If the recording writer fails just before the user presses Stop, with no tick in between to notice it (for example the disk filling up), the recording ends with only a STOPPED event. The user is never told that the end of the recording was not written. Stop should report this the same way a mid-recording write failure is reported.

Today stop() tears down the reader and writer, calls follow_activity() and sends STOPPED. Write failures are only noticed when a tick checks the writer, and that path reports NO_MEMORY through fail(). A failure that happens after the last tick is never looked at. I can tell such a failure happened from last_recording_written_, which is set during teardown, so stop() can check it. I first capture whether writer_ was non-null on entry, so that the check only applies when a recording actually ended. If it was and last_recording_written_ is false, stop() sends NO_MEMORY after STOPPED.

There is a catch. fail() itself calls stop() and then sends its own event, so that path would report the failure twice. I will add a failing_ member that fail() sets around its stop() call, and stop() skips the extra event while it is set. I prefer this to passing a parameter, because stop() is called from several places. The test records tone for about 0.3 seconds, makes SlowWriter fail, calls stop() directly, and expects exactly STOPPED followed by NO_MEMORY.